When a document fails to open or save, the only trace left is the message box, plus, for archive errors on open, a raw line written to standard error. Save failures, out-of-memory failures and other errors leave nothing in the program's log. Every open or save failure should get one log line before the message box appears. It should say which operation failed, which file (or that the file has no name), and the most specific reason available. Users who dismiss the box, or never see it, still leave a record for support.

Today `OnOpenDocument` collects a user-facing `failure` string from whichever exception it catches. For a `CArchiveException` only, it also prints `e.what()` to stderr with a hard-coded "vantrel:" prefix. It then calls `ReportSaveLoadException(path, false, failure)`, which builds the message box text from a framework string, the path and the reason. Nothing goes to the project's log. The archive detail is more precise than the friendly `archiveFailureText(e)`, but it reaches only stderr, which is often invisible in a GUI program. The save path and the other catch branches log nothing.

I'd rather log in one place than sprinkle `LogPrintf` into every catch block. `ReportSaveLoadException` is the common exit for failures, so I'll give it an extra `detail` argument and log there. The catch for `CArchiveException` stores `e.what()` in a local `detail` instead of printing it. The log line prefers the detail and falls back to the reason, or "no reason given" if both are empty. It prints "(no name)" for an empty path and says "save" or "open". I log before building the box because the modal dialog can sit for a long time. The user-visible text keeps using `reason` only, so the box content doesn't change. `<cstdio>` is no longer needed, and `Log.h` comes in. The header declaration and any other callers of `ReportSaveLoadException`, probably in `OnSaveDocument` and maybe subclasses, need a look. A default empty `detail` would keep them compiling.

A test should make an archive read fail and check that the log gets exactly one "document: cannot open …" line carrying the exception's text while the box still shows the friendly reason. It should also cover a save failure with an empty detail, where the reason is logged, and an unnamed document.